Redrawing graphs on the Qt painting target is slow. A graph issues thousands of short lines and prints the same few marks and labels over and over, and every call pays full cost. Each text width, text height or text draw measures the font on the device afresh. Each draw re-sets the font on the painter. Each line goes to the painter on its own. The resolution is re-read on every coordinate conversion. Redraws of large graphs should be noticeably faster while giving the same picture, text sizes and layering, on screen and on printers.

Today the target does all its work per call. TwipsPerPixelX and TwipsPerPixelY ask the device for its logical DPI every time, and toDevice calls them for every point. TextWidth and TextHeight build a fresh QFontMetricsF on each call. drawText does three things each time: it sets the font on the painter, builds metrics again to find the ascent, and lays the string out from scratch. Line converts both ends and calls drawLine or drawPoint immediately. usePen builds a QColor and a pen style just to decide whether the pen changed. None of this is wrong, but a graph repeats these calls thousands of times with the same font, the same pen and the same few strings, so nearly all of that work is redundant.

My plan is to compute things once and keep them until their inputs change. I will keep the resolution in members, filled in the constructor, in setDevice, and when painter() begins a new painter, since a device's DPI is only trustworthy once it exists and is sized. I will create the font metrics lazily and keep them, and drop them in one fontChanged routine. setFont, setFontBold, setFontSize and setDevice all call it. For that, the setters stop being inline in the header. One behaviour I want to make explicit: a device with zero width or height, such as a canvas not laid out yet, measures with screen metrics rather than device metrics. Measurements made before sizing then stay sensible.

For text, QStaticText suits the repeated labels. I will keep one per string in a hash, together with its measured width, and prepare it against the painter's transform and font on first draw. drawStaticText places text by its top-left corner, so the ascent offset goes away. The hash needs a bound, because a graph with changing numeric labels could grow it without limit, so I will clear it once it holds 512 entries. The painter's font is set only when a flag says it is not already set. That flag is reset when the font changes and when a painter begins.

For lines, I will use a cheap pen key made of colour, style and width, and compare it instead of comparing QPen fields. Lines and points collect in vectors and go out with drawLines and drawPoints. Because the original output lands on whole pixels anyway, I will round the endpoints to QPoint and skip a line or point that repeats the one just before it in the same pen. That only drops redundant overdraw.

Batching brings an ordering risk. Anything drawn with something other than the batch must flush it first, or boxes and text would end up under lines that were issued earlier. So usePen flushes when the pen changes. Box and Triangle flush after usePen, because an unchanged pen does not flush. drawText and clear flush too. EndDrawing flushes before ending the painter, and setDevice gets this through EndDrawing. flushLines also empties the vectors when no painter is active, so stale lines cannot leak into the next session.

Tests should pin down several things. TextWidth must equal the metrics' horizontal advance times the twips factor, before and after a font change. A line drawn before a box or text must still end up under it. Back-to-back duplicate lines must render exactly like one. Changing the font must invalidate cached widths. Measuring on an unsized device must give the screen result. Switching devices must pick up the new resolution.